Over a long evening with many hosts, the game proxy runs out of listeners. Once its listener limit is reached, every new host fails with "NEWPORT LISTEN FAILED" and can't be joined, even though most of the open listeners belong to games that are long gone. The proxy should reuse listeners that are idle instead of refusing new hosts. It must never close a listener with a live relay or one whose port a listed game still announces. The join ticket received from the server should also reach the game modules. Today it is dropped.

Right now the proxy refuses at its bound. When the listener count reaches maxListeners, requestListen logs an error and returns null for any new host, and only hosts it already knows still get their listener. The limit counts every listener ever opened in the run, and nothing closes one when its game disappears, so the proxy fills up and stays full. passToGameModules is also an empty stub, so the ticket text the server sends never reaches the modules.

The proxy side will evict the listener that has been idle longest, tracked by a use counter, and retry its freed port first. Whether a listener's port is still announced is something only this window knows, because the proxy cannot see the games panels or the LAN games table. So in initGameModules I give the proxy a portListed callback that calls a new listsLocalPort. That function walks every channel page's openGames for a matching localPort and then asks the lanGames table. Anything a user can still click keeps its port, so an announced port never silently points at a different host.

For the table to stop announcing dead games, its rows have to go away with their channel. Rows are keyed by the tab id as text, so dropChannelGames converts with QString::fromLatin1 and calls removeChannelGames. It runs when a tab is closed in removeTabEntry, on resetChannel, and for each page in resetChannels. I still need to check that the table really stores that form of the id. Pages with no games panel are skipped. passToGameModules forwards to setTicket when moduleManager exists. Tests should cover these cases: a re-requested listener is not the one evicted; the freed port is reused and the "(idle)" close is logged; a listener with a live relay survives a long run of hosts; a port that is still listed is never evicted.